When a board is unplugged mid-move, a status query only reports a generic I/O error. It never says that the last pin write the device accepted never arrived. The saved position can then count steps that were never delivered. The query should report that loss once, so callers can take those steps back.

Today Status in the backend returns FT_IO_ERROR as soon as the board's failed flag is set, and it does the same when polling the modem status fails. FtQueryStatus's documented contract likewise says only that success means nothing was lost. A caller like CheckConnection therefore cannot tell "gone" apart from "gone, and the tick's last taken write was lost". As a result, it closes the board and saves a position that includes those undelivered steps. FtWriteBytes already reports FT_WRITE_LOST for this case, so the query should use the same status instead of inventing a new one.

I'll have the query wait for the pin bytes queued before it. It then checks the broken state under ringLock, and the first query or write to learn of the loss gets FT_WRITE_LOST. Later calls fall back to FT_IO_ERROR. The header comment has to state this. It also has to say that the loss is reported only once, because a caller told it twice would take the steps back twice. CheckConnection and WritePinsLocked then call a shared take-back. A test should unplug during a move, wait for the board to be closed as lost, and check that the saved position equals the step frames that actually reached the device.